Every header line runs a full case-insensitive comparison against each known field name until one matches, even though most names can be told apart by their first letter. Header lookup should be cheaper while recognising exactly the same names, and an empty header name should simply be reported as unknown.

Today `field_of` handles a one-character name by folding it to lower case with `| 0x20` and comparing it to each entry's `compact`, skipping entries whose `compact` is 0. Any longer name is checked against every entry of the same length with `Sip_Prefix`. That means a whole-name compare for each candidate, and an empty name still runs the loop and indexes nothing useful. I will return -1 for an empty name up front. I will fold the first character once and use it both for the compact match and as a cheap filter before `Sip_Prefix`. The separate `compact != 0` test is no longer needed, because a value with bit 0x20 set can never equal 0.

The filter must never reject a name that `Sip_Prefix` would accept. It folds both sides the same way, so letters of either case still match. Non-letters may pass the filter, but `Sip_Prefix` still decides. `n.name[0]` is read only once the lengths are equal and at least 2, so it is never empty. Tests should cover full names in mixed case, compact forms in upper and lower case, an empty name, and unknown names that share a first letter and length with a known one.